The test helper that starts a throwaway local sshd for end-to-end tests does not reliably own the server it starts. Today sshd is left to daemonize itself, and the test waits for a pid file to appear as the sign that it is up. The pid file only says the process exists, not that the port accepts connections. Stopping the server means reading that file back in a shell. The helper should start a server that it controls directly, report it as started only once the port actually accepts connections, and stop it for certain when it is destroyed.

Right now LocalSshServer writes an sshd_config with a PidFile in the temporary folder. One shell command generates the host and user keys, copies the public key to authorized_keys, creates /run/sshd and launches /usr/sbin/sshd, which then forks into the background. `started` becomes true once that command exits 0 and sshd.pid exists within 5 seconds. The destructor runs `kill $(cat sshd.pid)` through a shell. The daemon is detached from us. Existence of the pid file does not prove the listener is ready. If the file never appears or the read fails, the server is orphaned, and nothing ever waits for it.

I am keeping the key generation as a shell step, but then I fork and exec sshd myself with -D so it stays in the foreground as our child. The child calls setsid first, so that, as the new comment puts it, the server sits in a session of its own and is ours to stop. If execl fails, the child does _exit(127). The config switches to `PidFile none` because we already hold the pid. For readiness, I poll a bash `/dev/tcp` connect to 127.0.0.1 on the port, at most 5 seconds per attempt and 5 seconds overall through `eventually`. The destructor sends SIGTERM to the stored `server` pid and then calls waitpid, so the child is reaped. A new `pid_t server = -1` member records the child. If the key step fails, we never fork and the destructor does nothing. The terminal launcher elsewhere moves to a similar fork/setsid/exec pattern for a related reason.

There is an edge case. If exec fails, the child exits quickly. The port probe then fails, `started` stays false, and the destructor still reaps that dead child. A test should check that `started` becomes true only when the port accepts connections. It should also check that after destruction no sshd from the folder remains running.